The game window's icon is always the orange gear that the code draws itself. There is no way to ship a real picture for the icon. We want the window to show a PNG icon that lives with the game's other files, so it can be designed properly and replaced without rebuilding. When that picture is missing or cannot be read, the window should still show the drawn gear and never start without an icon. The window-scale override from the command line must keep working exactly as it does now.

Right now the display's constructor creates a hidden window and calls SetGearIcon. That function rasterises a 32-pixel gear into an ARGB buffer with DrawGearIcon: eight teeth chosen by a cosine of the angle, a darker edge ring, and a hole in the middle. It wraps the buffer in an SDL surface, hands it to SDL_SetWindowIcon and frees it, since SDL keeps its own copy. The constructor's only other input is an optional window scale, which becomes ForcedScale_. Nothing in this path reads a file, so the icon can only change by editing code.

Loading a PNG and falling back to the gear is separate work from choosing display modes and pacing frames. I plan to move all icon handling into its own unit under platform/sdl, a header called SdlWindowIcon.h exposing SetWindowIcon(window, path). It tries the file first and otherwise draws the gear. The display file then drops its cmath and vector includes and the gear constants. The vsync slack constant and FindPictureSizedMode are unaffected. Another option would be to thread a second optional argument through the existing constructor. But the parameter list would keep growing, and CreateSdlPlatform would need a matching parameter too. So I am bundling the window settings into an SdlDisplayOptions struct with WindowScale and IconPath, and passing it by const reference with an empty default. Code that never sets a scale still compiles, and the header comment about fitting the largest multiple moves onto the struct field.

Edge cases mostly sit in the new icon unit. An empty path, which the defaulted options give, should go straight to the gear without an error. A missing or unreadable file falls back the same way. A picture that decodes into an unexpected pixel format probably needs converting before SDL_SetWindowIcon. If surface creation fails, the current code simply returns, and keeping that quiet behaviour seems right: an icon is not worth refusing to start over. The window itself must exist before the icon is set, and the constructor already throws when it doesn't.

Several other places have to change. The header gets the struct and a string include. CreateSdlPlatform takes the options instead of an optional int and probably forwards them to the display. main builds the options from the parsed command line and from a WindowIcon() path on the folders object, which I still need to add and point at the shipped picture. The two present tests that pass a bare scale of 2 and 3 need to switch to designated initialisers with an empty IconPath.

Tests should pin down that the scaled-window behaviour is unchanged: sharp two-by-two blocks at scale 2, and mouse positions in picture pixels at scale 3. For the icon, a test should check that a nonexistent path and an empty path both leave the window created without throwing. A readable PNG should also be accepted. SDL offers no easy way to read an icon back, so that test probably can only confirm nothing fails.